Several test files each keep their own private copy of the same two helpers: one builds a numbered word/translation vocabulary, and one reads the name a screen reader reports for a widget. The copies drift in name and placement. Each helper should be defined once, where every test can reach it.

Today the review test defines `numberedVocabulary` and `accessibleName` in an anonymous namespace of its own. The speech and main-window tests carry the same vocabulary builder under the name `vocabulary`. The progress test has a free `accessibleName`, and the access test has it as a static member. The bodies are identical: rows of "word%1\tmot%1\n" encoded as UTF-8, and a `QAccessible::queryAccessibleInterface` lookup that falls back to an empty string. I am moving both into the shared `TestSupport` header as inline functions. The header gains a `QAccessible` include, and every test file drops its copy.

The review file already has `using namespace TestSupport`, so its calls resolve without edits. The speech and main-window tests must switch from `vocabulary` to `numberedVocabulary`. I still need to check that no file keeps a local helper with the same name, because that would make the call ambiguous. Behaviour does not change, so the existing tests compiling and passing is the check.